The in-process database accepts text values of any length, but only inside the layout trees, and a write anywhere else is not checked at all. No text the game writes is longer than an inbox message, 2048 bytes. A longer text should be refused in every tree, nested texts included, and should leave the data unchanged. The point is that the in-process backend behaves like the Redis servers run with their shipped limits.

Today `MemoryServer::RefusalLocked` returns "" at once unless layout rules are on, the path splits, it reaches `kRecordDepth`, and its top is a layout tree. Writes to paths like "t/r" or "u/new" are never examined, so an oversized string there goes straight through. The length rule has to run before the layout-tree gate, but still only when `layoutRules_` is set. I'll put a recursive check in the rules code, next to `IsLayoutTree`. It returns the refusal for the first string longer than `kMaxMessage` at any depth, so a node with a short "x" and a too-long string deep inside is still refused. If it finds one, `RefusalLocked` returns it before the record logic runs. Otherwise it falls through as it does now.

The contract test should put a 2048-byte string, which must be accepted. It should then try 2049 bytes as a leaf, as a nested child, in a new tree, and inside a Gaming room. Each of these must be refused, and afterward the existing data must be unchanged. The Redis backends need to run with their shipped limits so all three backends agree.